The small-screen test for the statistics tab looks for any "Save PNG..." button in the whole view. With the view now able to hold more than one such button, it may check the wrong one. It should check the facility chart's own save button: visible and inside the window.

The test first confirms that the facility chart's title is "Facility of the questions". It then calls withText<QPushButton> on the whole StatisticsView to find "Save PNG...". It asserts that the button is visible and that its rectangle, mapped to the viewer, sits inside viewer->rect(). The view probably has, or will have, a save button for each chart page. A view-wide lookup then depends on which match withText returns, and that may be a button on a hidden tab, so the visibility check can fail or mean something else. I narrow the search to view->facilityChart()->parentWidget(). That is the widget holding the facility chart, so the button found belongs to the chart the test already identified.

I choose the parent over the chart itself because the button is likely a sibling of the Chart, not its child. I still need to check that the parent holds only this one save button, and no other page's. The assertions stay the same. ASSERT_TRUE(save) pins that the facility page really has its own button. The geometry checks pin that, on a small screen, this button is both shown and inside the viewer's bounds.